The HEVC pin tests drive a splitter through a test-only helper, yet that helper is named and included as "filter_graph.h" / FilterGraph, as if it were part of the filter itself. The name hides that it is test scaffolding and can be confused with real filter-graph code. Tests should refer to the helper by a name that says plainly it belongs to the test harness, with the HEVC tests still opening files, connecting sinks and checking pins exactly as before.

These tests include "filter_graph.h" and build a FilterGraph object to open or load a file, call ConnectSinks, and inspect Pins(). The header comment notes that it pulls in windows.h and dshow.h before dvdmedia.h, so the include order matters. The object is plainly a harness for the tests, not a piece of the product, and its current name reads like production code. The helper is being renamed to TestGraph in "test_graph.h", and this file has to follow.

The change here is mechanical. I swap the include and the three places that build a graph: the format-block test, the parameterized HevcRefusal test, and the test where the audio kind plays on no pin. Open, Load, ConnectSinks and Pins keep the same names and meaning, so the assertions stay as they are. I could leave a compatibility alias so this file compiles unchanged. But an alias would keep the misleading name alive, so I change every caller instead. The include also has to keep its position above dvdmedia.h, and I keep its comment, because the new header probably still supplies the Windows and DirectShow headers in that order. I should confirm that.

Beyond this file, the header and its source need to be renamed, along with every other test that includes it, and the build lists need updating. A search for FilterGraph and filter_graph.h across the tests will find any leftovers. No new test is needed. The current suite compiling and passing, with the same pin counts, names and refusal behaviour, shows the rename changes nothing in how the tests behave.